When the glow setting is turned up, the fifth shield icon in the HUD is cut off at the right edge of the play area, so its glow looks clipped. Every shield icon, glow included, should stay fully inside the play area in every display mode and at every glow setting. The burst of particles shown when a shield is spent should still appear exactly where that shield's icon was.

DrawHud draws the shield row as glowing hexagons at 848 + 32 * i, y 66, radius 14, in colour 0xFF009090. SpendShield in the controls code repeats the same formula on its own, 848 + 32 * Shields, to place its particles on the icon being spent. At the far end of the row, the glow strip reaches past the segment ends by its width, and at the strongest setting it crosses the play area's right edge. Shrinking the icons or capping the glow would change how the HUD looks. So I shift the whole row left to 827 + 32 * i. The spacing stays the same, and the fifth icon's glow now ends inside the area. Because two places hold the formula, changing only one would leave the particles off their icon. I put the formula behind one function, ShieldIconX, in the controls code, declare it in its header, and have the HUD include that header and call it.

The test should cover the play-area offsets of the display modes, (0,0), (128,128), (208,66) and (328,141), and glow settings -2 through 2, applying each setting. For every segment in the shield colour, the leftmost x minus the width must be at least the offset, and the rightmost x plus the width at most the offset plus 1024. It should also count 5 × 6 icon segments, which assumes the fixture starts with five shields; I still need to confirm that. At the end it resets GlowAmount to 0 so later tests are not affected.